Replacing one element of a block or paren with a single value via `change` is slow. It goes through the general path that builds a vector of items to insert and reshapes the series, even though this is the most common use of `change`. It should be fast while giving the same results.

Today, once native_change knows the target is a block or paren and the repeat count is positive, it always calls items_to_insert to build a GcVector of values. It then runs the general splice logic, where each repetition removes up to `removal` elements after the items placed so far. For the usual case (one value, one repetition, one cell replaced) that means an allocation and generic bookkeeping just to overwrite a single cell.

I'll add a shortcut that applies when times is 1, removal is 1, `at` is inside the series, and the value yields exactly one item. That last condition holds when /only is given or when the value is not a Block; any other value may expand into several items. In that case I write the cell in place and set result.slot to at + 1, where the general path would leave it. The write goes through note_edit with SeriesEdit::Overwrite, so any index over the series hears about it, as it would for other edits. I'm not sure a paren value is never spliced by items_to_insert; that needs a check before relying on the Block-only test. Tests should cover: the end-of-series case (at == length falls through to the general path), /only with a block value, a plain block value (still spliced), and a lookup through an index after the overwrite.